The widget-free form logic is scattered between the dialogs and pages directories, and that makes it look tied to the Qt widgets. Code that only reads it, like the settings readback, has to reach into those directories. The hour and minute counts for the time pickers are defined twice, once in WorkTimeForm and once in PageItems. The form logic should sit in one shared place that other front ends can use, and the clock limits should be defined once.

The readback listing builds its text from dialogs/camera_items.h, dialogs/work_time_form.h, pages/page_items.h and similar headers. None of these hold widgets. They hold item texts, form state and limits, and the PageItems comment says outright that they are kept apart from the widgets so other front ends print the same texts. For the work-time start and stop values, addCamera passes WorkTimeForm::kHourCount and WorkTimeForm::kMinuteCount as the upper bounds. PageItems declares its own kHourCount and kMinuteCount, both 24 and 60. So the same limits live in two classes, and the listing depends on the work-time form to learn how many hours a day and minutes an hour have.

I am moving the non-widget headers and sources into a single forms directory. The two pairs of constants become one shared forms/clock.h, which both work_time_form.h and page_items.h include. I could have kept the constants in one class and pointed the other class at it. But a clock limit does not belong to either form, and a neutral header lets readback, the work-time group widget and the settings page all use kHourCount and kMinuteCount without reaching into a class. The real dialogs, such as camera_dialog and prompter, stay under dialogs. Only their includes of the moved headers and their uses of the clock limits change.

Every include of a moved header needs updating: the readback files, work_time_group, settings_page, the dialog headers, tests and the fuzz harness. Any other qualified uses of WorkTimeForm::kHourCount or PageItems::kHourCount must also become the bare names. The values stay 24 and 60, so the listed ranges and the combo items stay the same. Existing readback and form tests should pass unchanged. A check that the hour combos still hold 24 entries and the minute combos 60 would pin this down.